Writing a frame's template code lines costs more than it should. Every line allocates temporary strings, and the plan's units are looked up through the whole parameter chain again for nearly every line, even though they cannot change while one frame is written. I want frame output to be cheaper to produce, with exactly the same text, numbering and frame numbers as today.

Today `BuildLine` copies every `%` field into a fresh `std::string pattern`, although the text is only read. In `CycleCodeLists::WriteLines`, a numbered line is built with `line += *word + " "`, which makes a temporary string for each word. On top of that, the formats of almost every line ask for the units ("_INCH"), and each ask walks the provider chain. For the allocations, I make the pattern a `std::string_view` into `text`. Whatever consumes `pattern` further down still needs a look to confirm it takes a view. I also append the word and the space separately, after reserving room for the built text.

For the units, I add a `UnitsKeeper` scoped to one `WriteLines` call on `*frame->codeParameters`. I don't cache the answer permanently, because units may differ between frames. Keepers on one provider nest. I create the keeper after the null checks on `frame` and `templ`, but I still need to confirm that `codeParameters` is never null there. Tests should pin down byte-identical lines in both inch and metric plans, unchanged numbering and `frameNumber` setting, and a nested keeper giving the same answer.